The result-entry window tests reach straight into each window's widget members, such as the sample-number box, accession field, save and search buttons, result grids, remarks and date pickers. That ties every test to how the window classes declare their controls, so the windows cannot hide or rearrange those members without breaking the suites. The tests should find each control the way a user sees it, by its name and kind, and still drive and check the same behaviour. Every scenario and expected message must stay exactly as it is today.

Today every scenario in this file reads widgets as public members of the window under test. Examples are `w.txtSampleNum`, `w.txtAccNum`, `w.cmdSave`, `w.cmdSearchSampleNum`, `w.msfgRequest`, `w.msfgDLresult`, `w.dtpResultDate`, `w.txtRemarks` and `w.cmdResetResult`. The `typeSample` helper does the same with `ResultEntryForm`. This works only while those pointers stay public on `ResultEntryForm`, `NormalValues` and `CutOff`. The sibling suites for the observed window, the normal-values window and the cut-off window have the same dependency, and they are changing in the same way. I take that to mean the goal is to stop the tests from depending on widget members at all. That probably leaves the windows free to make those members private.

My plan is to resolve each control at the point of use through a typed lookup by object name, giving both the expected class and the name, for example a `QLineEdit` named "txtSampleNum". I prefer this to adding getters or friend declarations. Getters would keep the window classes' public surface just as wide. Friend declarations would still bind the tests to member names and would spread test knowledge into production headers. An object-name lookup only assumes what a user-facing form already has, which is named controls of a known kind. The helper is meant to fail the test loudly when the name or type does not match, rather than return a null pointer that crashes later.

Inside each lambda I fetch the controls that are used more than once into locals, such as `txtAccNum`, `txtResult`, `txtSampleNum`, `txtPName`, `cmdSave`, `msfgRequest` and `msfgDLresult`. That keeps the long comparisons readable and avoids repeating the lookup. Controls used once, like `cmdSearchSampleNum`, `dtpResultDate`, `txtRemarks` and `cmdResetResult`, are looked up inline. In `typeSample` one local `box` replaces the five member reads. Its behaviour is unchanged: focus, select all, type, Delete when the text is empty, and Return on enter.

There are some edge cases. The requested type has to match the real widget class exactly enough for a cast. The date picker is a `QDateEdit` and the remarks field is a `QTextEdit`, and the observed-window suite distinguishes `QDateEdit` from `QTimeEdit`, so the same care applies here. Names must be unique among the window's children. A popup such as the sample search dialog could carry a same-named child, so the lookup should be scoped to the window itself. The search dialog's `search.msfgSampleNum` is still read as a member. That probably needs a look later, but I am leaving it alone here. Non-widget state such as `w.ResultTakenOver`, plus `w.isVisible()` and `w.close()`, stays as it is, because those are not controls. The fixture helpers `F::useResult` and `F::clickCell` may themselves touch members and probably need the same treatment wherever they are defined.

Beyond this file, the lookup helper has to be available to the test sources. Each window also has to give its controls object names that match the old member names, which I should confirm for every control these tests use. Only after that can the members be narrowed.

The tests should pin down that nothing observable moves. The expected message texts, grid cells, accession and patient-name strings, date-enabled states and database traces all stay as they are. So the useful check is that every scenario still passes unmodified in its assertions. A misnamed or mistyped control should surface as a clear test failure naming the control, not as a crash.